Vector lengths and unit vectors break for very large or very small coordinates. Squaring components above about 1.3e154 overflows to infinity, and squaring very small ones underflows. Placing a circle or arc with a radius or scale at those extremes then goes wrong. Separately, the degree-based sine and cosine go wrong for huge angles. The quarter-turn split loses the true angle, and the cosine's shift by 90 degrees rounds away the angle itself. Lengths, unit vectors and degree trig should hold over the whole range of doubles, and multiples of 90 degrees should still come out exact.

Today `vector::length` returns the square root of x*x + y*y + z*z. Once the largest component passes about 1.3e154, that sum overflows to infinity. For tiny components the squares underflow and lose bits or vanish. `unit` calls `length`, and when the result is not finite or not positive it returns the vector unchanged. So a huge direction is never normalised, and a tiny one may not be either. Transforms that decide whether a placement keeps a circle, and that measure axis lengths, probably go through these routines. That would be why radii of 1e200 or DBL_MAX misbehave.

I keep the plain sum for ordinary vectors, because that is the common case and its result should not move by a bit. I use it only when the largest component magnitude lies strictly between 2^-450 and 2^450, where the squares of three components neither overflow nor underflow. Outside that band I scale by a power of two, take the root, and undo the scaling with `scalbn`. A power of two is exact, so this matches what the plain sum would give in exact arithmetic. I take the largest magnitude, the exponent and the scaling from helpers in the scaling header. Zero, infinite and nan components fall outside the band, so the scaling exponent for them must be 0. They then reach the plain sum and give 0, inf and nan as before; I still need to confirm `scaleexponent` behaves that way. `hypot` is the obvious alternative, but it is slower and would change results for ordinary vectors.

For `unit`, I bring an extreme vector near length 1 first and divide the scaled components by the scaled length. The quotient is unchanged by the scaling, and neither step overflows. The existing guard against a non-positive or non-finite length stays.

For `sindeg`, the current reduction computes nearbyint(a/90) and a - 90*q. For huge a, both a/90 and 90*q round, so the rest is garbage, and the fmod on q cannot recover it. `cosdeg` as sindeg(a + 90) is worse: above roughly 2.5e16, a + 90 rounds to a neighbour of a. My fix applies `fmod(a, 360)` first, since fmod is exact, but only when |a| is at least 360. Smaller angles already split exactly, and they skip the call. After that the quarter count is small, so an int cast is well defined, and `& 3` picks the quadrant for negative counts too. `cosdeg` gets its own body. It picks the quarter count from (a + 90)/90, as the sine of a + 90 would, but takes the rest as a - 90*(q - 1), computed from a itself. Non-finite input still returns nan before any conversion.

The edge cases to watch are angles that are whole turns or half turns at huge size. 45*2^k for k of 3 or more is a whole number of turns, and 180*(2^47+1) is a half turn; these must give exact 0 and ±1. Symmetry must hold too: sindeg(-a) = -sindeg(a) and cosdeg(-a) = cosdeg(a). DBL_MAX and -DBL_MAX must stay on the unit circle.

Tests should pin down several things. Huge angles must agree with their values modulo 360, for example sindeg(1e20) equal to sindeg(280). Results must match extended-precision sine and cosine to one unit in the last place of 1, across ordinary, large and huge angles. Circles at radii 1e200, DBL_MAX, 1e-200 and the smallest denormal must survive an identity placement with their radius. A mirrored arc of radius 1e300 must stay an arc. Uniform and non-uniform scales of 1e300 must keep the axis lengths right. The fuzz harness can also run shape checks on every geometry it reads.